The document store client test insists that a file name with a subfolder that stays inside the documents folder, such as "sub/inside.jpg", is refused with -2, the same as a real escape. Such a name does not leave the folder, so the test should stop demanding that rejection.

Today the cases table in EachFormWritesTheDocumentAndHandsBackItsPathButN puts "a name with a folder" beside the real escapes: a name that climbs out with "../", an absolute path into folder_, and a backslash path. After the loop it also checks that documents()/"sub" was never created. That pins a rule that any folder part in the name is refused. But "sub/inside.jpg" stays under documents(), so it is not the same kind of case as the others, and the test should not lock that rule in.

I am taking out only that case and its "sub" existence check. The "..", absolute and backslash cases keep expecting -2. The unknown reference keeps -1, the non-read mode keeps -3, and the checks that outside.jpg and x.jpg do not exist stay. I am adding no case that allows subfolders, because what the client should do with them probably still needs a look in its name checks. The test trimming in the launch and dialog tests is separate work.